The update fuzz target picks a block kind from a hard-coded 0–3 range and a switch over wrench, twist, IMU and pose. It sits apart from the other harnesses and the benchmark, which are moving to one shared list of block kinds. Adding a kind now means editing the range and the switch by hand, and a forgotten kind goes unfuzzed with no error. The target should fuzz every registered kind without per-kind edits here.

Today the harness reads an int in the range 0 to 3 and switches on it, calling run with OskaTfWrench, OskaTfTwist, OskaTfImu or OskaTfPose. Any value the switch does not name falls through to pose. Four kinds are spelled out in two places that must agree by hand. The config-file harness already walks AllBlocks for its section names, and the benchmark already builds its Op structs from BlockTraits. The shared support header is replacing its per-kind Traits with an alias to BlockTraits. So the natural fix is to drive kind selection from AllBlocks too. I will draw the index as a std::size_t in 0 to AllBlocks::kCount - 1 and let AllBlocks::visit call run through a tag's type.

I could keep the switch and just check its size against kCount with a static_assert. But that still needs a new case written by hand for each new kind. With visit, a new kind reaches run automatically. Then the reference function's static_assert on kNoReferenceYet stops the build until someone writes that kind's reference arithmetic, which is the failure I want. The input layout comment must say that the first field is now an index into AllBlocks. The old "default means pose" fallback disappears because the range is exact. A test should check that a byte picking each index in 0..kCount-1 reaches the matching block's run, and I still need to confirm that visit's order matches the old order so existing corpora keep their meaning.